After an alignment run, inputs that lack the annotated table "Annotate_Peaklist" are silently read as 0 peaks. The user is never told which files those were. Likewise, after Estimate fills the tolerance boxes, the tab does not say what it suggested or what it was based on. The user should see which inputs had no table after the run. The tab should also state the estimate in plain words, with the spread details available on hover.

The header has the alignment messages (kAlignCancelledMessage, kStopRunAndCloseQuestion) and the estimate helpers Plan_Estimate and Format_Suggested_Number. Nothing formats either piece of information. The run summary carries inputs_without_table, but after "Align Process Finished!" nothing names those inputs. I'll declare Inputs_Without_Table_Text, which gives one sentence that picks singular or plural ("This input holds…" or "These %1 inputs hold…") followed by one input per line. I'll also declare Estimate_Summary_Text and Estimate_Details_Text. These sit as free functions beside Format_Suggested_Number rather than inside the tab, so tests can check their exact text.

The summary reuses Format_Suggested_Number for the mass tolerance and falls back to "?" when that gives nothing. It shows windows to 3 significant digits and counts with English group separators. It cites compounds found in at least half the samples, or pairs of compounds across samples when no compound reaches half. With rt_correction it adds that the windows are for drift-corrected times. The details text is the report with its last non-blank line dropped, since that line holds the command-line options. The tab also needs a label to show the summary, and the dialogs need a second message. A test should pin the exact two-input message after "Align Process Finished!".